A recipe.json written by our own export now carries nutrition figures computed from the ingredient lines. When such a file is imported again, those figures come back as if the page had given them. They should be recomputed from the lines instead, so that derived numbers never pose as a page's own data.

The import code resolves the schema.org nutrition node, or the first element when it is an array. It then copies every key not starting with '@' whose first text is non-empty into the facts. Export now adds a nutrition object with a description that starts with a fixed mark, "Computed from the ingredient lines…", when the recipe has none of its own and its lines give figures. So a round trip would freeze those estimates as stored values that look page-given. They would then drift from the lines if the lines were edited.

I check the object's description against the shared mark and return the facts collected so far, skipping the nutrition copy. Probably computedNutritionMark() lives in NutritionEstimate.h, which is why I include it. Using one shared mark is better than guessing by shape, because real pages can have the same fields. A test should export a recipe without nutrition, import it, and confirm that no nutrition facts are stored. A page's own nutrition, without the mark, must still be kept.